The Print button on the main form does nothing: its handler is an empty stub, so users cannot reach the report selection dialog. Clicking Print should open that dialog, with both the "from" and "to" dates starting at the current date and time, so users can choose a range and produce reports.

Right now TMainFrm::PrintSelectClick is an empty body, with a comment saying report selection is not built yet. The entry sequence already creates a TReportSelectEX, but it only passes the main frame as parent. The main form holds no pointer to that dialog, so the handler has nothing to open. I'm changing the entry sequence so it builds the dialog with the data module, the prompter and the application directory. Then it hands the dialog to the main form through a new setReportSelect. This follows the existing setForms pattern: the entry sequence owns the object, and the main form keeps a raw pointer that starts as nullptr.

In the handler I return early if the pointer is unset. That covers the case where Print is clicked before the entry sequence wires things up. If the pointer is set, I put the same QDateTime::currentDateTime() into FromDateTimePicker and ToDateTimePicker, then call exec() so the dialog is modal. This file needs the ReportSelEX_DB header and QDateTimeEdit. The other file swaps its Forms include for the same header. A test should check two things: clicking Print with no form set does nothing, and clicking it with a form set opens the dialog with both pickers showing the same current moment.